The session test file is harder to read and extend than it should be. The scripted-row test dispatches its movement verbs (continue, step into/over/out, reverse continue, restart) through a long if/else chain that repeats the same assignment for each verb. The file is also split into several anonymous namespace blocks that close and reopen for no reason. I want the test file tidied, with no change in what the tests check, so that adding a movement verb or a new test is a one-line matter.

Right now the Script test in the Rows fixture reads a verb from each script line and walks an if/else ladder: "c" calls Continue, "s" StepInto, "o" StepOver, "u" StepOut, "rc" ReverseContinue and "restart" Restart. Each branch assigns the returned Stop to the same local. After those come the verbs that need arguments, such as "to", which reads a line number from the stream. Every no-argument movement shares the same shape, a Session member function taking nothing and returning Stop. So the ladder is really a lookup table written out by hand.

I'll replace the six branches with a static map from verb string to a pointer to a Session member function returning Stop. If the verb is in the map, I call through the pointer on s.get(). If not, control falls into the existing "to" branch and whatever follows it, which stay as they are. A switch can't work on strings, and a map of lambdas would add noise for no gain when member pointers fit exactly. This only works if all six methods really share the signature Stop(); I'll let the compiler confirm that. Lookup uses count and then at, so a verb that isn't in the map never throws. I also need to check that the file includes the map header, or pulls it in some other way.

The other cleanup is the repeated closing of the anonymous namespace followed by an immediate reopen between test groups. Merging these into one continuous anonymous namespace changes no linkage. Nothing new needs testing. The existing script rows already exercise every verb, so if they still pass, the table matches the old dispatch one for one.